Model drawing keeps two paths for the same triangles. Normally each mesh goes out as vertex arrays, the skinned positions plus two sets of texture coordinates. When the texture-coordinate arrays can't be pointed at the second unit, there is a separate per-vertex immediate-mode path. That duplicate has to track every change to the array path by hand, including the cartoon outline pass. The display layer no longer reports that case as a failure, so the fallback is dead weight. Models should draw through a single path, with the same look and the same outline behaviour as before.

Right now `model_draw` branches three ways. An empty mesh draws nothing. If `display_client_active_texture(0)` returns non-zero, it calls `model_emit_arrays` with the outline shade and `global_model_skin_line_scale`. Otherwise it calls `model_emit_triangles` twice. The first pass has push 0. The second, when `global_cartoon_mode` produced a non-zero outline grey, sets `glColor3ub` to that grey, switches to `GL_CCW` and pushes each position along `global_model_skin_outline` by the line scale. `model_emit_triangles` emits every corner with `display_multi_tex_coord` for units 0 and 1 and a `glVertex3f`. It reproduces by hand what the array path does with the corner scratch and the shell scratch.

The header now declares `display_client_active_texture` as returning void. The unit is simply chosen, with no failure to report, so the condition in `model_draw` would no longer compile and the fallback can never be taken. I'll delete `model_emit_triangles`. The draw becomes one guarded call, `model_emit_arrays`, made only when `num_triangle > 0`, since a zero-triangle mesh must still draw nothing. I'll merge the comment above the scratch buffers so it describes the one path, including the outline shell. The comment should also note that a single call per pass covers what a fan per triangle would. I'm adding the `foundation/settings.h` include because the header set has moved. `global_cartoon_mode` and the line scale probably come from there now, and that needs a check.

`model_emit_arrays` must already handle the outline colour, the front-face swap and restoring `GL_CW`, because the fallback did that inline. I need to confirm it does this exactly as the fallback did. Any other caller that tested the old return value of `display_client_active_texture` also needs a look. A test should pin down that a cartoon-mode model still shows its dark rim, that the front face is back to `GL_CW` afterwards, and that empty meshes issue no draw.